Showing the whole of a very large document at a small zoom costs far too much memory. To draw a small pyramid level, the tile pyramid first renders every level above it, right down to the full-size composite, and keeps all of them. For a document of over a hundred million pixels, that means holding hundreds of megabytes just to show a thumbnail-sized view. For large documents, a zoomed-out view should keep roughly only the small level it shows, with the same pixels as before. Smaller documents should go on keeping their upper levels as they do today.

Today `TTesselTilePyramid::Validate` works out the deepest level it can reach and then walks every level from 0 down to it, calling `ValidateRect` on the matching rectangle of each. A deep level's tiles are made by `ReduceTile`. It fetches the four upper tiles with `TileOptionsRead`, which probably renders them on demand, reduces them into one quadrant each, and releases them. Nothing ever gives those upper tiles back. After a whole-document view at level 6, levels 0 through 5 are all valid and sit in the cache, and level 0 is the full composite. For a small document that is a fair trade, because zooming in later is instant. For a huge one the full-size level alone dwarfs everything else.

I want a size threshold on the level-0 pixel count, so small documents keep their current behaviour. I'll take 2^27 pixels, which is 512 MiB at 8 bits per channel. Above it, `Validate` asks only for the deepest level. Its reductions pull in what they need from the level above, and that level's reductions pull from the one above it, and so on up. Every tile rendered only to feed a reduction is given up again afterwards.

The reduction needs to know whether it caused an upper tile to be rendered. It can't tell once the tile has been fetched for reading, so before the fetch it looks the tile up with options 0, which should not render. It notes whether that tile already carries `TTesselTileFlag::Valid`. After `ReleaseTile`, only a tile that was not valid beforehand is invalidated, using its index (2·row+b)·`NrTileCols()` + 2·col+a. A tile the user had already rendered, for example from an earlier full-size view, therefore stays. Where no upper tile exists, the quadrant is cleared as before.

The choice of mode has to reach the reduction somehow. The callback signature is fixed, and `UserData` is already taken by the upper manager, so a runtime flag has nowhere to go. I'll make pass-through a template parameter next to the reduction kind and add three more entry points for it. `ReductionFor` then picks the pass-through variant whenever `PassesThrough()` holds, across the Linear, Premultiply-at-level-1 and Average cases. Doing the pass-through unconditionally would be simpler, but it would make small documents re-render level 0 every time the user zooms in, which is a regression nobody asked for. The cost I accept for large documents is exactly that re-render on zoom-in. The whole point is not to hold that level.

There are a few edge cases. Pass-through runs recursively through every intermediate level, so each middle level also stays empty unless it was already valid. The exception path in the reduction needs a look, so I am sure a failing reduction doesn't leave a half-state. It rethrows, and I don't want an invalidate to run on a tile it never released. Concurrency also needs a check: the peek and the later fetch are two separate lookups, and another thread could validate the tile between them. In that case the tile would be dropped even though someone wanted it. That wastes some work but gives no wrong pixels. It is probably acceptable, though I should confirm it.

The test should use a document above the threshold, say 12000 on a side, filled with one colour, and view it at 1/64 scale, which should land on level 6. It should pin down four things. `RenderCost` for the whole rectangle is 0 at that scale. Level 0 still has waiting tiles. The cache grows by only a few megabytes. A level-6 pixel carries the fill colour. The memory bound only holds if an unpainted or filled layer costs nothing per tile, which is something else that still needs a look.